The service is getting an icat export, in which the Sleuth Kit copies one file out of a raw device into a destination the client picks. The destination-file layer cannot do what that needs. It has no way to create a file that must not already exist, such as a temporary file beside the destination, and no way to read the size of a regular file without following a link. Its operations also do not act as the serving thread's client identity, as the export requires.

Today the header says every call creates or replaces things as the calling thread's file-system identity. The POSIX implementation of create_folders, DestinationFile::create, rename_path and remove_file, though, just calls open, rename and unlink directly. Nothing there takes on the client's identity first. The icat exporter has to write icat's output to a fresh temporary file beside the destination, created as the client and never through a link. It then renames that file onto the destination when the run produced at least one byte, and removes it otherwise. So it needs two new things. The first is create_new, which must fail with ERROR_FILE_EXISTS if anything, a link included, is already at the path. That makes name collisions detectable for the retry loop. The second is regular_file_length, which tells whether the run produced output.

I'm putting a posix::IdentityGuard at the top of each call, so that a failure to take on the identity returns that failure before anything is touched. The header documents this as ERROR_ACCESS_DENIED and points to acting_identity.h. create_new uses O_CREAT, O_EXCL and O_NOFOLLOW. regular_file_length opens with O_PATH and O_NOFOLLOW, so no device or pipe is opened for reading, and then calls fstat. Anything that is not S_ISREG maps to ERROR_ACCESS_DENIED. I use fstat rather than stat on the path because the size then comes from the file that was actually opened. Tests should check that create_new refuses an existing file and an existing symlink, that the length call rejects symlinks, folders and FIFOs, and that an identity failure leaves the file system untouched.